Text read from spreadsheet cells in OpenDocument files comes out wrong when the markup is indented. Newlines and indentation inside a cell's paragraph end up in the cell's text. Words split across styled spans run together, because the lone space between two spans is lost. Heading paragraphs in a cell are skipped entirely. Cell text should follow OpenDocument's white-space rules: each run of white space becomes one space, with none at a paragraph's start. Explicit spaces, tabs and line breaks should be kept exactly as marked.

Right now `text()` appends every piece of character data to `cell_` unchanged, so a pretty-printed `text:p` brings its line feeds and indentation into the cell. The XML stream passes on white space alone between tags only when it is the whole content of an element. That means the separating space in something like a span, a space, then another span never reaches the handler. The cell-level switch also accepts only `p`, so a `text:h` in a cell is ignored.

I will add a `keeps_space()` hook on `XmlHandler`. `Content` answers true only in the Paragraph context. The stream then delivers white space between tags inside a paragraph, including white space in front of elements it skips over. White space between cells and rows is still indentation and is still dropped. Making it content everywhere would be wrong. Collapsing is done in `text()` with an `after_space_` flag. The flag has to live in the handler, because a run can span several text pieces and several spans. I cannot collapse `cell_` afterwards, because that would also collapse the deliberate spaces from `text:s`, `text:tab` and `text:line-break`. Those still append directly and then clear the flag, so markup white space after them counts as a space of its own. Opening a paragraph sets the flag, which drops leading white space. This also keeps a second paragraph's "\n" from being followed by a stray space. Notes and annotations are still not read, and they leave the flag as it is. `is_markup_space` has to move into the shared header so the handler can use it.

Tests should cover several cases. Indented paragraph text should collapse to single spaces with no leading one. Words in adjacent spans separated by one space should stay apart. `text:s` with `c` set should still give that many spaces. A heading's text should be read. Several paragraphs should still be joined by a newline, and indentation between cells should still not become text.